PageForm, RootForm and ReviewForm each carry their own copy of the same code. One copy decides which control handles a key first. Another updates a row's degree number and colour. RootForm and ReviewForm also copy word lookup and row painting. Any fix has to be made in every copy, and the copies can drift apart. The forms should share one implementation and behave exactly as they do today.

Today PageForm::eventFilter repeats the same check as RootForm and ReviewForm. It passes on anything that is not a key press aimed at a widget in this window. It then takes the focus widget if that widget lives in this window, or else the form itself, and runs the key table only when the watched object is that widget. changeDegree in PageForm also repeats the degree update: it sets the text of pnDegree, sets the colour from degreeColour on both the label and piWord, and repaints piWord. The sibling forms do the same in their paintRowDegree.

I will move both blocks into helpers in the common shell code, next to bookWord, listWordAt and paintRowWord. The key helper is named firstKeyReceiver and returns the widget, or null to pass the event on. The degree helper is named showRowDegree. The forms keep their own parts: the virtualKey masks and the vcSetPriority call, which PageForm indexes differently from RootForm and ReviewForm. A helper that returns the widget fits better than a base class, because PageForm and RootForm derive from QWidget and ReviewForm from QDialog. Tests should check that only the first receiver handles a key when focus is outside the form, and that the degree text and colours still match.